The same helper, which gathers the ranges of every place a word appears in a QTextDocument the way the find panel does, is copied into both a test file and a benchmark file. The two copies can drift apart. There should be one shared definition, so tests and benchmarks count word places identically.

Today this test file defines placesOf in its anonymous namespace. It runs QTextDocument::find from the start of the document, then from each found cursor, and records selectionStart/selectionEnd pairs until the cursor is null. A benchmark file carries a word-for-word copy, with a comment saying it gathers ranges the way the find panel does. I want one definition so both sides agree on what a "place" is. The cleanest route is a small shared header, WordPlaces.h, that both include. Each local copy then gets deleted. I won't move the helper into production code.

The shared header has to hold placesOf with the same signature, in a scope both files can reach. It should be inline, or paired with a source file that both targets link against. The build setup for both targets probably needs a check so they see the header. Behaviour must not change, including for zero matches and adjacent matches. The existing ReplaceAllColours tests and the benchmarks that call placesOf should keep passing unchanged.